When a team is deleted in another window while the divisions form is open, clicking Save should not fail with an unhandled error. It should tell the user which team has gone, by name, and save nothing, so that the tournament data stays as it was.

Today cmdSave_Click builds a save plan, tells the user about any refusal, and then calls divisions::applySave against the master connection with nothing around it. If a team the plan refers to was deleted meanwhile, applySave probably raises an AppError with ErrNo::BadRecordNumber, and that error escapes the handler. I'll catch AppError only around applySave. If the number is BadRecordNumber, I show its description through formhelpers::tellError and return before the Saved message. Any other error is rethrown. This keeps the reaction narrow, so real failures still surface. I'm relying on the description naming the team, and on applySave making no writes before it raises. Both still need a check in applySave.

The test puts every team in division 1 and sets up one division of each type. It opens the form and chooses the event. Then it deletes Opal and changes numrings to 2 behind the form's back, and clicks Save. It should pin down three things: the message reads TeamGone followed by Opal, numrings is still 2 so the form's values were not written over it, and the Divisions table stays empty.